TaskExecutor can now be subclassed from Python, but the test hooks give Python tests no way to make native code post a task to such an executor. Tests need to check how the Python override treats the closure it receives. Does running it once or several times reach native code? Is the closure released when Python drops it, and kept while Python holds it? What delay does Python see? The test that logs from a thread the interpreter does not know should also use the project's own executor thread rather than a bare standard thread.

The hooks file exposes native helpers to Python tests. LogFromWorkerThread releases the interpreter lock, starts a std::thread that calls LogLine, and joins it. Nothing in the hooks posts work to a TaskExecutor. The new TaskExecutor binding gives the closure to a Python override through PYBIND11_OVERLOAD_PURE, and from then on the Python callable owns it. Python may call it any number of times, later, or never. A test has to be able to see each of those outcomes from the native side.

I plan a small TaskProbe that counts runs and holds a weak_ptr to a token. Schedule creates the probe and a shared token, captures both in the closure, and posts it with PostTask on the executor Python passes in. That is the same way the module's own code posts work, so the test covers the real path. The probe holds only a weak reference, and the closure holds the probe strongly, so there is no reference cycle. While the closure exists, alive is true. Once Python lets go of the callable, alive turns false, and runs counts each call. I bind the probe with a shared_ptr holder so that Python and the closure share it. Counting calls inside a Python override would only test Python; the probe reports what reached the native closure.

For the logging hook I swap the bare thread for an ExecutorThread named "py-log" and post the LogLine call to it. According to its comment, destroying the record runs the posted closure and joins the worker, which keeps the call synchronous. The interpreter lock stays released around the call. The <thread> include goes, and task_executor.h and thread_executor.h come in.

Edge cases for tests start with the delay. A negative delay_ms should reach the Python override as 0, because the trampoline clamps it before the unsigned conversion. Tests should also show that runs increases once per call when Python calls the closure more than once. Python dropping the callable without running it should make alive false with runs at 0, and holding the callable should keep alive true. Logging from the worker should still arrive with the lock released and without a deadlock.